In the sample world's fonts, capital letters show a visible gap inside words: "Load Game" reads as "L oad Game" and "Exit" as "E xit". The game sets glyphs one column apart in fixed-width cells, and most capitals are drawn much narrower than their cells, so the blank columns beside them look like spaces. Letters and digits should span their cells so words read as whole words. Narrow strokes (i, l) and signs should keep their shape and only be centred. The display test should catch this regression.

Right now the glyph renderer scales each character so that its advance fills the cell, clamped to a fixed range. After that it centres a glyph whose ink leaves two or more columns blank. Centring stops ink from sitting on one side, but a capital still ends up with a blank column or more on each side of its ink. The test only checks that the capital I and its accented forms (0xCC–0xCF) fill their cells, with lead plus trail at most 1. Every other glyph only has to be centred. So "L oad" gets through: L is centred, and the blank space around it reads as a gap between L and "oad".

The renderer needs to scale letters and digits until their ink spans the cell, rather than scaling by the advance. It also needs a much wider allowed range, because the small sans capitals need about twice their width. Some characters have to stay out of this. i and l are strokes, and stretching them would smear them. The capital I already fills its cell with serifs. × (0xD7) and ÷ (0xF7) sit in the Latin-1 letter range but are signs. Signs and punctuation keep their shapes and are only centred.

The test should mirror that rule. It tightens the lead-plus-trail ≤ 1 check from just the I forms to every letter: isalnum, or a code of 0xC0 and above other than 0xD7 and 0xF7. It excludes the strokes i, l and ì–ï (0xEC–0xEF), which stay under the centring check only. Since the capital I forms are still letters and not strokes, they keep the check they had before. I also add a third sample line, "Load Game. Exit. Minion Turns, MAW", drawn in each font so the wide capitals can be looked at directly. This needs `<cctype>` for `std::isalnum`. I cast the code to int before the call, and I should make sure that cast cannot go negative for codes above 0x7F.